Writing many pictures from the command line is slow today: every `--screenshot` needs its own run of the program. Each run builds and shows the whole window and redraws it while the options are entered, before the one picture is drawn. Users making sets of figures want to give a file (or standard input) with one command line per line. The program should write every line's picture, using all cores. It should skip blank lines and lines starting with `#`, and exit with status 1 if any picture was not written. This is to be asked for with `--batch FILE`. The per-picture statuses must stay as they are: 0, 1 for an unconverged fit or unwritten file, 2 for refused options.

Right now `YALOPreStart` parses the options and loads the data. `YALOMain` then takes one path for everyone. It adds the option curves, calls `CurvixSetUp`, applies the options, and checks them with `CurvixOptionsTaken` (exit 2 on refusal). Only after that does the screenshot branch call `CurvixPicture` on `drawa`, exiting with the picture's status, or 1 if the fit did not converge. So a screenshot pays for a set-up window and every redraw the fields cause. I move the screenshot branch ahead of the window set-up into a new `CurvixScreenshot`. It adds the curves, builds and lays out the shell without showing it, and applies and checks the options. It then realizes the window unpainted, unless `--plot-only` is given, and draws the picture once. The statuses stay the same: the picture's status first, then 0 if fitted, else 1.

For `--batch` I keep the work in `YALOPreStart`, before any data is loaded. The window state is global: `window_plot`, `options`, `mainshell`. Looping over lines in one process would carry state from one picture into the next. Instead, `CurvixBatch` hands the lines out. Each line's process comes back with the line split into words, and `YALOPreStart` calls itself on them. The words and their `char*` array must outlive the call, so both are static. A return of zero or more means this is the process that hands out the lines; it flushes stdout and exits with that status. The parser refuses `--batch` unless `argc` is 3. I still need to check that `CurvixBatch` puts a program name first on each line. A line that itself holds `--batch` would probably recurse, so it is worth a look.

Tests should check these cases: a batch with blank and `#` lines, one line that fails (overall status 1), `--batch` given with other options (usage error), and plain `--screenshot` statuses 0, 1 and 2.